Everything the operator console says goes into its log pane, and nowhere else. The pane keeps only its most recent lines and forgets them all when the program closes, so a problem during a long session cannot be traced afterwards. I want every log line also written to disk, in a "logs" folder beside the settings file in the working folder. Each line should carry the date, the same time the pane shows, and a mark for error versus information. If the log cannot be written, say so once, in red, and keep the console running normally.

Right now slotWriteLog takes the line, stamps it with QTime::currentTime(), appends it to the textEditLog document through LogLines::append, trims the pane with LogLines::trim and keeps the scroll position pinned when the view was at the end. Nothing is ever written to disk, and the trim means anything past the pane's limit is simply lost. The writeLog signal can be emitted from any thread and is queued to the GUI thread, so slotWriteLog is the single place every line passes through. That makes it the natural point to hand the line to a file as well.

I mean to read the clock once as a QDateTime and use that value for both the pane stamp and the file line, so the two show the same moment and the file also gets the date. The writing itself belongs in a LogFile object with its own thread, so that disk I/O stays off the GUI thread. The dialog owns it through a unique_ptr, opens it in the constructor right after the writeLog connection and before loadSettings, and resets it in the destructor after saveSettings so that lines still queued get flushed. The folder is "logs" under QDir::current(). Failure comes back through a callback on the file's thread. I route it through emit writeLog with the error flag set, not by touching the widget, because the queued signal is what carries it safely to the GUI thread. It should be reported once, and the program carries on without the file.

Tests should check a dated Sorvik-*.log file that holds every line, well beyond the pane's limit. They should check the I and E marks, and that the file's time matches the pane's stamp. A plain file named "logs" sitting where the folder should go must produce exactly one red line and no second report.